The Pixelkiln theme editor's file dialogs still label their filters with hard-coded English text, "Theme Files" and "Bitmap Files". Other user-facing strings are moving to translatable text, such as the editor title and the game's pause message box. These filter labels should follow the user's chosen language too, so the editor does not show a mix of translated and English text.

Right now `themeRequest` and `chooseBitmap` build their `FileDialogRequest` with literal UTF-16 descriptions, u"Theme Files" and u"Bitmap Files", so no translation can reach them. I'll pass those two descriptions through `translate` with the "Pixelkiln" context, which is the same context the title caption uses. That way a translator sees them next to the rest of the editor's strings. I'm only wrapping the human-readable label. The patterns u"*.zpk" and u"*.bmp" and the default extensions u"ZPK" and u"BMP" are used by the dialog as literal filters and extensions, so translating them would break file matching.

I'm assuming `translate` returns something the request's description field accepts, since the title code uses its result with `fillIn` into a dialog caption. That type fit still needs a quick check. This file needs to include "platform/translation.h". A test should check two things: the Open and Save requests carry the translated description with no catalog loaded, falling back to the English source, and the patterns and extensions stay the same.